When the debugger window is narrow, for instance tiled beside the board, its command buttons (continue, step, step over, run to cursor, reset) keep their text. The row no longer fits, and the window shows layout defects. Narrow, the buttons should show only their icons and go back to text when there is room. Also, while the program runs, the register view should follow the program counter.

Today the constructor sets the splitter stretch factors and sizes, then calls afficheEtat. The command buttons always use text beside their icon, so the command row's width sets a floor the window cannot go below cleanly. I will override resizeEvent. It switches the five buttons to Qt::ToolButtonIconOnly when width() is less than a stored largeurCommandes, and back to text beside the icon otherwise. At exactly that width, text stays. I measure the width once, in the constructor: layoutCommandes' sizeHint plus layoutDebogueur's left and right margins. I can't measure on each resize, because once the buttons go icon-only the hint shrinks and the style would flip back and forth. afficheEtat runs before the measurement, because it probably sets button state that affects their size. The names should still be reachable through tooltips; I need to check the buttons actually have them.

Separately, rafraichit refreshes the views only when the window is visible and not paused. Before that refresh it should push the processor's fetch PC into modeleRegistres, so the register view follows the running program. The test in placeDesOscilloscopes has to call processEvents before checking defautsDeMiseEnPage, so the resize event is delivered. Joining the defect list into a string makes a failure readable.